The MP3 frame counter resyncs after damage by accepting any frame whose successor shares only the basic stream format. Junk that happens to contain a couple of valid-looking frames of another bitrate can then be counted as real frames. Resync needs to demand a closer match to the stream's own frames, so frame counts and durations stay right on damaged files.

Right now the header constants define kStreamFormatMask as sync, version, layer and sample rate. When searching, the counter treats a candidate as real if the frame after it matches on that mask alone. Two stray frames in junk, say MPEG 1 layer III at 128 kbit/s and 32 kHz, can chain to each other and be adopted. An encoder keeps more than the format fixed from frame to frame. The CRC flag and the low nibble (copyright, original, emphasis) stay put, while bitrate, padding, the private bit and channel mode may vary. So I want a second, stricter mask: the format mask plus kNoCrcBit plus a new mask 0x0000000F for the copyright, original and emphasis bits. I would not widen kStreamFormatMask itself, because it probably still serves callers that mean "format change".

The counter then has to compare whole header words, not just bitrate indices, so it keeps the pending frame's word in place of its bitrate. Once the stream's first frame is known, candidates should be judged against that frame's signature. Before that, a lone frame at the very end is the only thing that can vouch for itself. Tests should pin down that two frames of another rate placed as junk are not counted, and that a single frame standing between junk, or with junk after the last frame, still is.